Hand-edited settings files that name a style in a different letter case, such as "style=Sine", are treated as naming no style. At start-up no style gets selected, and opening such a .ini file is refused as not one of QuIlLora's eight styles. A name that matches one of the eight styles apart from case should select that style. The next save should then store the style's proper internal name.

Today styleIndex compares a name against each entry's internal name exactly, letter case included. So "Sine" or "LissaJOUS" gives -1. Studio::openFile then throws a FileError for the .ini, and FormCreate keeps the odd name as currentStyle_, which selects nothing in the list. I don't want to loosen styleIndex itself, because its documented contract is exact matching and other callers probably rely on that. Instead I'm adding knownStyleName in the styles file. It walks styleList, compares each internal name to the given one with std::equal and a std::tolower on unsigned char, and returns the canonical internal name. A name that matches no style comes back unchanged, so "Sinus" still fails in openFile and still selects no style at start-up. This is only meant to handle ASCII case.

Both places that read a style from a file, openFile and FormCreate, need to pass the name through this function before using it, and the header needs a comment describing it. The tests should check a few things. "Ellipses" and "LissaJOUS" should map to positions 4 and 5 with their internal names. "Sinus" should stay at -1. "style=Sine" should load the sine section's settings.